The end-to-end driver's interface has grown beyond what the tests use, and it has a gap. When a second window opens with the same title as one already on screen, such as a box titled like the main window, a test cannot wait for that new one. It would simply get back the window it already holds. The driver should offer a smaller interface that can tell these two windows apart.

Today OstrelProcess::waitForWindow finds a visible window only by its title, so a second window named like an existing one cannot be told apart from the first. The header also declares visibleWindows, programFolder and messageText, and gives waitForExit and waitForWindow a Duration timeout defaulting to 30s. As far as I can tell, callers such as install_driver only use the defaults, and the reworked end-to-end tests probably no longer need the window list, the folder or the message-box text reader. I will still check every caller before I drop anything.

I would rather add an optional HWND besides to waitForWindow, defaulting to nullptr, than have tests filter visibleWindows themselves. That keeps the "wait until it appears" logic in one place, and existing calls like waitForWindow("First Time") keep working unchanged. I will remove the timeout parameters and the unused helpers, along with the <vector> include that only visibleWindows needed. I will also trim the header comment so it no longer promises answering message boxes by their buttons. The implementation file must match these signatures, and it will still need some built-in wait limit. A test should open a window titled like the main window and check that waitForWindow, given the main window as besides, returns the new one and not the main window.